Two controls reach screen readers without a name. The About window's text box is unnamed, and so is the small clear button inside the list's Filter box. Every control should announce a role, a name and its actions, and the accessibility test should require both names. The test's expected roles and actions should also match what the accessibility tree really reports for each control, so it fails only on real gaps.

The accessibility test dumps each control as role|name|actions and checks the result against a fixed wanted list. That list still says "frame" for the container panels and gives only "Press" for buttons, with no action for text fields. What the tree reports for these controls now is probably "filler", plus SetFocus on anything that can take focus, so I need to check the list against a real dump and not rely on memory. The list also has no entry for the About text box or for the Filter box's clear button, which is why nobody noticed they have no name. I'll give txtAbout the accessible name "About" in frmAbout.

The clear button is harder. It is a private QToolButton that QLineEdit creates itself when setClearButtonEnabled(true) is called, and there is no public handle to name it. So right after enabling it in frmList, I'll find the QToolButton children of txtFilter and name them "Clear the filter". The loop must come after the enable call, or there is nothing to find. In the test, the clear button should expect Press without SetFocus, since it probably doesn't take keyboard focus. The About box should expect SetFocus. Every other entry moves to the roles and actions the tree actually reports, so the test pins both new names.